A day log that is a FIFO, not a regular file, makes the history code hang. The month CSV export and the DISPLAY of a day log both block for good when opening such a name, because they wait for a writer that never comes. Such a name should count as a day log that cannot be read: the month CSV gives that day an empty row and still ends with "Done", and DISPLAY leaves the loaded records as they are. The tests should cover a FIFO in both places, so that this hang cannot come back unnoticed.

Opening a FIFO for reading with no writer blocks inside open() itself. A later check on the bytes read never runs. The month CSV test already has a day whose log holds only "\r\n" and one whose records add up to nothing, and both yield ",,,". The DISPLAY outcome test covers an unreadable day log by putting a folder where the file goes. A folder fails at once, so neither test reaches the case that hangs. I expect readWholeFile, and appendEmptyLine on the write side, to go through a plain open, so a FIFO at that path stops the caller. That still needs a look in the file helpers. The header comments I am adding there state the contract: only a regular file is read or appended to, and a FIFO or device is a failure, not a hang.

The obvious guard is to stat the path and refuse anything that is not a regular file. Done only before a normal open, though, it still waits if the name changes between the check and the open. The sounder way is probably to open without blocking, check the opened descriptor's type, and only then read or append. That removes the wait itself rather than guessing around it. Devices fall under the same rule for reading. For appending, a FIFO with no reader should also end as an error, never a wait.

In the month CSV test I add 2026-12-02 as a FIFO between the existing days. A null QByteArray in the logs column marks that case, kept apart from real content. The expected CSV gains "2026-12-02,,," in order, and the message is still "Done". The FIFO is made with mkfifo and mode 0600, and the test checks that the call succeeds. The loop at the end that confirms each log was only read must skip the FIFO, or the test would hang in its own readFile. The DISPLAY test moves from a folder to a FIFO in the same spirit, and its column comment changes to match.

What the tests must pin down: with a FIFO in the way, the export still ends and writes every day, leaving the FIFO day's figures blank. DISPLAY reports the log as unreadable and keeps the three earlier records. If the code were still broken, either test would hang rather than fail, which is itself a clear signal.